The play screen's HUD drawing still reaches into a mutable game context. It edits a font stored in the game state, leaves colour and transparency settings behind on the back buffer, records the cursor position, and flips the screen. So a frame can't be drawn twice from the same state, and the frame benchmark can't time the HUD on its own.

I want the HUD drawn purely from read-only game and play state onto the game's pictures. The fps text, score, clock, cartridge icons and the green "Scheibenwischer" button must look exactly as they do now.

Today `DrawHud` takes a `GameContext` and draws through a stateful text API. `SetGameFont` writes size 20 and a bold flag into `game.game_font` and pushes it to the back buffer. `SetTextColor` and `SetTextTransparency` then change the surface's text state, and `DrawTextAt` uses whatever state is current.

The wiper label depends on that leftover state. It inherits the clock's bold font, which an existing comment admits. It also turns transparency off and later back on. `DrawCrosshairAndFlip` goes further: it writes `cursor_pos` into the game state and calls `ctx.platform.Flip`. The result is that drawing has side effects on game state, on the surface and on the platform. The game state also has to carry surfaces and a font just so drawing can use them.

I'll make `DrawHud` take a const `GameState`, a const `PlayState` and a `GamePictures&`. It draws into `pictures.back_buffer` and blits `pictures.cartridge`. Every text call carries its own style:
- A regular 20-point white style for the fps.
- A bold black style for the score.
- A bold style built per call with `ClockColour(time_left)` for the clock.
- A bold white-on-`kWiperGreen` style with an opaque box for the label.

I could instead keep the stateful calls and only swap the parameter types, but then drawing order would still matter and every caller would have to restore transparency. Per-call styles remove that coupling.

The crosshair and the flip leave this file. Positioning the crosshair becomes a drawing step that reads `game.cursor_pos`. Setting that position, and presenting the frame, belong to whoever runs the frame.

The visible details have to survive exactly. The fps text stays at (110, 500), the score at `ScoreTextX(score)`, 50, and the clock at (100, 50). Cartridges are capped at 8 by `std::min`, drawn at 720 − 20·i, 470. The label stays at (270, 500), and I'll keep it bold because it inherited the clock's bold font before. The old code reset transparency to true after the label. That reset disappears because no state is left behind. I need to check that the surface's style-taking text call exists, or add it, and that an opaque style paints a box exactly as wide as the text.

Several other pieces have to change with this:
- The header declaring `DrawHud` needs the new signature.
- Callers of `DrawCrosshairAndFlip` need to set the cursor position in their frame logic and present the frame themselves.
- The game state loses `game_font`, `back_buffer` and the image surfaces in favour of the pictures structure.
- The frame benchmark should call the HUD among the other draw steps and time each part.

A test should render the HUD from a fixed state and compare its pixels with a frame from before the change. It should cover a red low-time clock, a negative score, and more than 8 cartridges. It should also check that drawing the same state twice gives identical buffers.